The write paths in the effect store repeat the same failure handling everywhere. addEffect, rewriteEffect and deleteEffect are three near-copies, and every failed add, rewrite or delete, whether through the store or through a record handle, records the SQLite failure, calls its own per-operation report routine and returns kStoreIoError. Keeping these copies in step is error-prone. I want one failure reaction that picks its message from the kind of write, and the three effect operations sharing one body. Results, messages and boxes for every write must stay exactly as they are now.

Right now a failed write goes through three Impl members. reportAddError and reportRewriteError build the same formatted message, differing only in using kAddError or kRewriteError, and then show kAddErrorBox or kRewriteErrorBox. reportDeleteError shows only kDeleteErrorBox and prints no message. Every caller puts noteFailure(rc) before the report and returns kStoreIoError after it. That three-line pattern appears in addEffect, rewriteEffect, deleteEffect, deleteAllRecords, and in RecordHandle's add, rewrite and deleteCurrent.

I'll merge the three reporters into one Impl member, writeFailed(type, op, rc). It notes the failure, chooses the reaction from the StoreOp and returns kStoreIoError, so each call site becomes a single return. Insert gets the add message and box. Update and UpdateWithKey get the rewrite message and box. Anything else, meaning Delete and DeleteAll, gets only the delete box. Passing the StoreOp, not adding a flag or keeping three entry points, fits because every caller already knows its operation: the effect functions pass it to stmt, and RecordHandle::rewrite can pass UpdateWithKey or Update depending on keyChanged. The header declaration has to change to match, and the comment there should describe the new contract.

The three effect functions differ only in statement kind, whether a blob is bound, how SQLITE_DONE is read, and whether a duplicate-key rc gives kStoreDuplicate. I'll move the shared body into a file-local writeEffect(Impl&, op, key, record), with the public methods keeping the lock_guard and forwarding to it. Add and rewrite pass effect.E_Guid and the record; delete passes the key and nullptr. writeEffect names EffectStore::Impl from a free function. RecordHandle already reaches Impl's members that way, so access is probably fine, but I'll confirm it compiles.

Several details need care. The blob is bound with SQLITE_STATIC, so the bytes buffer must be declared in the function scope and stay alive until after sqlite3_step; it must not live inside the if block. On SQLITE_DONE an insert must return kStoreOk without checking sqlite3_changes, just as it does now. Update and delete keep returning kStoreNotFound when no row changed. Only inserts map a duplicate-key rc to kStoreDuplicate; rewriteEffect never did that, and it still won't. The ensureCrashMarker call, the kStoreNotOpen return, and the kStoreIoError return when no statement is available stay in the same order. In deleteAllRecords, DeleteAll falls into the delete branch, so it still shows only the delete box, as it did through reportDeleteError.

Beyond the header and RecordHandle's three failure paths, nothing else should need to change. The report routines are removed, so I'll search for any remaining callers before deleting them.

Tests should check each reaction separately. A failed insert, from addEffect or RecordHandle::add, shows the add message and then the add box. A failed rewrite, including a handle rewrite that changes the key, shows the rewrite message and box. A failed delete or delete-all shows only the delete box, with no message. All of these return kStoreIoError, and lastFailure is set before the message is built. On the success side: a duplicate add returns kStoreDuplicate with no prompt, rewriting or deleting a missing key returns kStoreNotFound, and a normal add, rewrite or delete returns kStoreOk. A round trip through readEffect should show that the bound bytes were stored intact.